tabexp and tabimp each parse the same handful of options themselves: HELP=Y, FILE, LOG, TABLES=, FEEDBACK= and CHARSET=STRICT. Two copies of that code can drift apart in how they read these options and in what they print when one is wrong. The results also land in scattered globals: the table list, the feedback interval and dot state, the strict-charset flag and the ask-for-password flag. That makes the table selection and the progress dots hard to test in isolation and ties every helper to one run's state. Both programs should accept and report these shared options identically, and the helpers should work on state the caller passes in.

Today the header declares globals for the shared state: g_tables and g_ntables for the TABLES list, g_feedback and g_feedback_dots for progress, and g_ask_password, which parse_userid sets. parse_command_line takes only argc, argv and a per-program parse_keyword callback. tabexp's callback handles HELP=Y, FILE, LOG, TABLES=, FEEDBACK= and CHARSET=STRICT itself, copies FILE and LOG into g_exp, and prints "Invalid parameter" on its own. tabimp probably holds a near-identical copy. parse_userid writes into the global g_args. table_selected, check_selection and table_condition all read g_tables implicitly.

The cause is that these options are common to both programs but their parsing and storage are not. I'll collect the common options into one record that holds FILE, LOG, the table list, a feedback block with its interval and open-dots flag, charset_strict and ask_password. A single parse_run_option will handle those keywords and print the "Invalid parameter \"<arg>\" specified.\n" refusal for anything unknown. Each program's parse_keyword keeps only its own keywords, OWNER, STORAGE and CONSISTENT for tabexp, and passes the rest on. HELP=Y returns -1 with no message so the caller still prints its usage. Each main module defines a g_run_options, so the record is still reachable where needed, but the helpers take it as a parameter. I could have kept the globals and only moved the shared keyword branch into a shared function. That would still leave table_selected and the feedback functions tied to one hidden list and one dot counter, which blocks tests and blocks two output streams each ending their own line of dots.

For FEEDBACK I'll put the interval and the open-line flag together, because whoever writes dots must also end that line. feedback_rows and feedback_end take the record plus the FILE. parse_tables, free_tables, table_selected, check_selection, check_selection_of and table_condition all take a table list. A null list still means every table is selected, and table_condition still returns an empty string in that case. parse_userid gains CONN_ARGS and an int for ask_password. obtain_password reads the flag from the options and fills the args. The password prompting and argv-hiding declarations can move to prompt.h, which this header now includes, presumably for CONN_ARGS as well.

There are edge cases. parse_command_line must clear the record at the start of each parse; tabexp used to memset g_args and reset g_charset_strict itself, and that responsibility moves in too. A TABLES= given twice still replaces the earlier list. On a parse failure the list should be left empty rather than half built. FILE and LOG keep their whole-value-or-refused rule. Dump and log names get copied out of the record into g_exp after parsing, and the size of those fields has to match the record's 256 bytes.

Everything else must follow. tabexp's parse_arguments has to pass &g_run_options and &g_args and copy file and log afterwards. main passes the options to obtain_password. The table-list source file must drop its globals. tabimp and any other caller of feedback_rows, feedback_end, table_selected or check_selection need the new arguments. g_charset_strict's users should probably read the record instead, which needs a look.

The tests should parse into a local list and confirm three things: quoted names stay exact, patterns are upper-cased, and table_condition escapes quoted names. The shared keywords should get the same refusal text in both programs, and HELP=Y should fail silently. A second parse should start from a cleared record.